The UI sources have drifted from the project's formatting conventions. Include blocks are out of order, with project headers jumbled across the ui/, texture/ and platform/ groups and Qt headers appended at the end of the list. Several lines run past the column limit, while others are wrapped in ways the formatter would not produce. The files should read as if the formatter had just been run over them, with sorted includes and consistent wrapping. Behaviour must not change. This matters because every later edit otherwise produces noisy reformatting churn in review.

Right now MainWindow's source lists its Qt includes mostly in alphabetical order, but QKeyEvent, QApplication and QFileSystemWatcher have been tacked on after QScrollArea. QAction and QCloseEvent also sit ahead of QAbstractItemView. The project headers are worse. ui/app, texture, ui/widgets, ui/texture, platform, ui/print, ui/editor and texture again are interleaved with no visible order. It looks like headers were appended wherever the author happened to be working. The same pattern shows up in ColourAdjustWindow, CatalogueWindow, MainWindowPageEvents and a few test files. Including them in a different order changes nothing at compile time, so this is purely hygiene.

My plan is to sort each include block lexically by path, as the formatter's include sorting would. Qt headers stay in one block together with the standard headers, and project headers stay in a separate block. That puts platform/ before texture/ before ui/, and within ui/ it gives app, editor, print, texture, widgets. I deliberately keep the blocks separate and don't merge them into one big list. The files already use a blank line between system and project includes, and the sorter works per block. In the test file, tests/app/WindowFixture.h comes first simply because "tests" sorts before "ui". I'm not adding a "main header first" rule beyond what is already there. MainWindow.h stays at the top in its own block, where it already is.

The second part is wrapping. A few places hang continuation arguments under the wrong column. One is the AddStatusPanel call in buildStatusBar, where the QString::fromUtf8 arguments are not aligned to the opening parenthesis. Other places break lines that would fit on one line. runCommand lambdas in changeImportSize and openDrive are split across three lines even though the body fits within the limit. The previewSource and entries.push_back calls are broken at odd points. In the other files, lines such as the strongInvertedEmbossRadio connect call and the initializer_list loops are too long and need breaking. I'm applying the formatter's output rather than hand-wrapping, so the result stays stable the next time someone runs the tool.

I could fix only the files I'm about to touch for feature work. But partial formatting leaves the same churn for the next person. Doing the whole UI tree in one go keeps this purely cosmetic change separate from any behavioural change, which makes review trivial.

The edge cases are headers whose order actually matters. If a header depended on something another header pulled in earlier, sorting could break the build. I have to compile every touched translation unit, including the tests, to confirm that each header is self-contained. If one fails, the fix belongs in that header, not in keeping a fragile order. I also need to check that the reflowed lambdas and brace initialisers are token-for-token identical, especially the push_back of the SourceEntry aggregate.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, including the startup test that checks splash and window ordering and the MainWindow tests whose include lists are being sorted. Ideally a formatter check in CI would enforce this from now on, but that is outside this change.